Loading a tournament snapshot needs too much memory. The reply is tens of megabytes of XML. The reader that fills the tournament walks that XML tree directly, so the whole tree has to stay alive, often next to a second copy, for the entire load. The entity reading should work from a compact, already-extracted form of the snapshot, so the full tree need not be kept while the tournament is built. The loaded tournament must come out exactly as it does today, including how missing items, odd name casing, set scores and money amounts are handled.

Today TSnapshotReader holds a TRZMCXml and its local format settings. Most entity groups go through EachItem. It finds the group under the tournament node and builds a TSnapshotItems over a list of item names. For each child element, Read does one pass that keeps the first ITEM whose ID matches each name, compared in any ASCII case, and keeps the first "Sets" group. Accessors such as Int, Str, Date and Float(i, FS) then read text out of those nodes. TeamPlayers, Settings and Matches repeat the same loop by hand. Scores walks the set nodes of a Sets group, stops after TScore::MaxSets, and reads T1, T2 and TB through another TSnapshotItems. Because all of this dereferences TXMLNode pointers, the tree must outlive the reader.

The memory cost sits in that tree. The transport side is gaining a reply-reader path, so the caller no longer has to keep a loaded TRZMCXml, and the reader should follow the same idea. I plan to have it consume a TSnapshotRecords built from the reply. Each group becomes a TSnapshotTable of rows addressed by field index. A single Each(TSnapshotGroup, read) loops over the table's rows and hands each one over as a TSnapshotRow. The index-based access already used everywhere (s.Int(0), s.Str(1), the M:: match indices) carries over unchanged. The per-group name arrays move out of this file into the records definitions, and M becomes an alias for MatchField.

I could keep TSnapshotItems and just drop the tree later, but that saves nothing: the pointers pin the tree. Reading everything into fully typed structs per entity would be cleaner, but it is a much larger rewrite of every reader body. A row keeps the reading code almost line for line. Sets become a span of TSnapshotSet with plain T1, T2 and TB values, and Scores takes that span instead of a node.

Several behaviours must survive the move to the extraction step, and I want to check each one. The first matching item wins, names match case-insensitively, and the Sets group is found the same way. A missing item still reads as 0, an empty string or a null date. A missing tiebreak must become -1, not 0, since Scores now passes set.TB straight to bounded with -1 as the "none" value. Float no longer takes FS, so the local format settings must be applied during extraction, or fees and payment amounts will shift under some locales. Scores no longer stops at TScore::MaxSets, so the records side probably has to cap the set count, or Scores needs a guard. I need to look at that before relying on it. The bounded check and its log text stay as they are.

The control flow changes slightly in the hand-written loops. In TeamPlayers, skipping a row whose player or team is missing becomes a return from the lambda instead of a continue, and Settings and Matches get the same treatment. A missing group still reads nothing because Each returns when Table yields null. The reader's constructor now takes the records, not the XML, so TSnapshotLoader::Load and the header have to change with it. The header also drops the RZMCXml, QStringView and span includes.

Tests should load the same snapshot XML the old way and the new way and compare the tournaments field by field. They should also pin down each edge case separately: mixed-case item names, duplicate items where the first one wins, an absent group, an element missing some items, a fee written with a non-dot decimal separator, more sets than MaxSets, a set without TB giving -1, and out-of-range scores logged and read as none.